A change to a record database that is cut short today, for example by the process dying mid-write, can leave records, memo texts or byte sets half written. Nothing puts them right when the database is next opened. Opens should roll such changes back and repair what they find. When a repair has to drop whole records, the caller needs a way to learn where a copy of the data file was kept. Tests also need to swap in failing or in-memory files for the whole file layer, not just for opening one file.

Right now Database keeps a FileOpener, which defaults to RecordFile::DefaultOpener (a lambda around PosixFile::Open). It hands that opener to RecordFile::Open, and tests replace it through SetFileOpener. That opener can only open a file. Journaled changes need more than that from the file layer: creating the journal file beside the data file, creating a repair copy, syncing the directory, and removing files. So I'm replacing the opener with a shared FileSystem. Database starts with PosixFileSystem::Instance(), passes fs_ to RecordFile::Open, and SetFileSystem swaps it, with the header comment reworded. A test double then controls every file the engine touches, including the journal, so injected failures and in-memory files cover it too. Each RecordFile keeps its own shared_ptr to the file system it was opened with, so a later SetFileSystem affects only later opens.

The open-time repairs live in RecordFile's OpenRepairs, whose copyPath is set only when whole records were cut. RepairCopy returns it for the current database. When no database is current it returns an empty string, which is simpler for callers than setting an error code. Tests should cover three cases: the copy path after a forced whole-record cut, an empty result on a clean open, and an empty result with nothing open.